The transfer server header's formatting doesn't match the rest of the simulator code, which is being brought to one consistent layout with a wider line limit. Reformat it, along with its callers and implementation, so whitespace and wrapping agree everywhere and diffs stay clean, with no change in behaviour.

Right now the header wraps the TransferServer constructor after the port argument. The trailing comment on bytesSent in TransferCounters is also padded with extra spaces to line up. The implementation and call sites elsewhere use the same narrower wrapping: the nowNs duration_cast, the atomic counter list, sendEvent's declaration, and the constructor calls in SimRecorder and the tests. Nothing is wrong functionally. The layout just predates a wider column limit and a one-space trailing comment style, probably enforced by a formatter configuration.

I'll reflow the constructor so faults and its default fit on the first line and rateGbps wraps. I'll also collapse the comment padding to a single space. Signatures, default arguments and member order must stay identical, so callers compile unchanged. The other files get the same treatment in the same pass so the tree is consistent. The only check needed is that everything still builds and the existing transfer tests pass unchanged.